In a network duel, the two machines only meet when each player has typed the other's address and pressed Connect. The address entry and the wait after Connect do not say this plainly, so players get stuck. Both texts should say it. A machine on no network also needs its own text that says so, instead of a bare local port or loopback address.

The string table test pins the table at 1286 entries, numbered 0 to 1285. The connect dialog now needs one more text, number 1286, to show when the machine has no address on any network. The dialog tests compare against GetLocString(1286) and expect copy to be disabled in that case. So the count becomes 1287, and strings.xml gains that entry at the end, so no existing number shifts. Texts 49 (the address entry) and 61 (the wait after Connect) probably don't tell each player to type the other's address. I'm rewording them and adding a test that fixes the meaning instead of the exact wording.

The test lowercases each text and looks for key phrases. Text 49 must contain "both", "other's address" and "connect". Text 61 must contain "your address" and "connect". Because of the lowercasing, the capitalised "Connect" button name still matches. The apostrophe must be a plain ASCII one, or "other's" won't match. On a failure the message names the text number, the missing phrase and the full text, so rewording is easy to check. Other texts keep their numbers, and the fixed-text checks on 0–2 still hold.